Progress text and messages are still converted to GBK at each call site, even though the progress display and the message feedback should take plain UTF-8 text. Callers have to remember to wrap every Chinese string in a conversion, and the parameter names still say "gbk". The wanted outcome is that progress and message text is passed as ordinary UTF-8 everywhere, including in the domain export, so strings read the same in every place.

Right now the domain export wraps each progress title in platform::gbk before handing it to ctx.progress.beginStep. That covers the statistics step "正在统计邮件域……", each group step built from "正在导出邮件域 ", the group name and "……", and the remainder step. The RunProgress interface names its parameter gbkText and stores it unchanged in text_. So the encoding choice sits with every caller, while the progress object just stores whatever bytes it receives. Since the display side is moving to UTF-8, keeping the conversion at the call sites would hand it GBK bytes. I am renaming the parameters of beginStep and retitle to plain text. Each caller then passes the UTF-8 literal directly, instead of getting a flag or a second overload.

In this file the group title concatenation needs care. The group name comes from query results and was joined in between two converted literals. Once all three pieces are UTF-8, the joined string only holds one encoding if name is also UTF-8 text. That probably depends on how the result set decodes its data and still needs a look. The same change applies to Workspace, where the cancel message and its beginStep calls drop gbk, and to the address-class and exclusion steps. Other callers of retitle or showMessage may still convert and should be searched for. A test should check that beginStep stores its text byte for byte, and that a group title built with a non-ASCII domain name comes out as valid UTF-8.